Culvert cross-section geometry (round, oval/arch and box: area, wetted perimeter, top width) is coded twice, once for culverts and once for subsurface conduits, and the two copies can drift apart. Culverts should use the conduits' section code. Every culvert result must stay exactly the same, down to the last bit, and the header should say where the geometry now comes from.

Right now culvsec has its own switch over CULV_ROUND, CULV_OVAL and CULV_BOX, and area_calc repeats the circular-segment formula. The conduit side has the same formulas, but its arch polynomials add their terms in a different order, highest power first. In floating point that order changes the last bits. The two also behave differently when the depth is not a number: the sewer form treats the section as full, while the culvert form returns not a number. So I can't just point culvsec at the sewer form. I'll give the shared section a choice of term order and have culvsec ask for the culvert order. area_calc can then call a shared circle-area helper.

In the header, the enum comment should say the shapes are the conduit kinds. This probably holds because the kind cases are 1, 2 and 3. culvsec's comment should point to subsurface/conduit_geometry.h and mention the culvert term order. area_calc's comment should say it ignores the shape. Tests should check that culvsec matches the old values exactly for each shape at these depths: y<0, y<=0 for the oval, partial depth, and y>=D. I still need to confirm that the shared box case keeps perimeter and top width equal to B for negative depth. Tests should also check that an oval with a depth that is not a number still returns not a number.